When a split writes its parts to removable media, nothing checks that what landed on a medium matches what was written. A bad disk or stick goes unnoticed until restore time. Splits should read back their media by default in that case, and users should be able to force this on or off from the command line with --read-back and --no-read-back.

Today TSplitterSettings carries one flag per run-wide choice, such as KeepResponsive and EjectMedia, and nothing about verifying written media. Read-back has three states, not two. By default the destination decides: it reads back when the destination is a user medium or media are asked for. The user can also force it on or off. A bool would lose the "let the destination decide" case, so I am adding a small three-valued enum next to the settings, with Auto as the default.

Other pieces have to change along with it. TFileSplitter needs a setter. The CLI options hold an optional bool, and the parser lets the last of --read-back or --no-read-back win. The printer needs a read-back progress line. Recovery parts have to be hashed whenever read-back is on, not only when a manifest is written, because read-back compares against those hashes. Tests should pin down that Auto follows the destination, that Always and Never override it, and that the later flag wins.